The password field reads the clipboard as ANSI text in the system code page. When a user pastes a password with characters outside that code page, such as Greek, CJK or emoji, the field checks a damaged string and not what was copied. It should read the clipboard exactly, in any script, and hand it on as UTF-8, the form the field itself would get.

Right now ClipboardText opens the clipboard, asks for CF_TEXT and copies the locked bytes into a std::string. It stops at the first NUL, or at GlobalSize if no terminator turns up. CF_TEXT is the system's conversion of the clipboard into the ANSI code page, so any character the page cannot hold is lost before the field's check ever sees it. The rest of the project is moving its Win32 calls to the wide forms, with UTF-8 std::string as the inner form. The clean fix follows that pattern: ask for CF_UNICODETEXT, read wchar_t units, and convert once with fw::Narrow from framework/Text.h. The fix is not to try to guess the code page.

The bound has to change too. GlobalSize is in bytes, so I divide by sizeof(wchar_t) to count units and scan for L'\0' within that count. A failed OpenClipboard, missing data or a failed lock still give an empty string. A test should paste text holding non-ASCII characters, including a surrogate pair, and check that the UTF-8 comes back byte for byte. It should also pin the empty result when the clipboard has no text.